Error reports in the HGT elevation loader go straight to the wx logging calls, while other parts of the code are moving to one common path for raising messages. The uninitialised-data error should go through that same path, so every error is reported and routed the same way.

Right now wxHGTFile::GetAltitude checks m_samples. When it is null, it calls wxLogError with a "%s" format and the text "Error: HGT data not intialised", then returns NoValue. Other modules are switching their direct wxLogError and wxLogGeneric calls to a shared RaiseMessage helper. It takes a level such as wxLOG_Error, the text, and optionally a key, which ComLog uses to mark deferred errors. One direct call left here would skip whatever routing that helper does. So I'll include base/RaiseMessage.h and call RaiseMessage(wxLOG_Error, ...) with the same message.

I'm keeping the message text as it is, including the "intialised" spelling, because something that matches on this text would probably break if it changed. The NoValue return and the null check also stay exactly as they are. The "%s" guard goes away, but the text has no format specifiers anyway. A test should call GetAltitude on a wxHGTFile that was never loaded. It should check that NoValue comes back and that exactly one error-level message with that text is raised through the common path.